Pictures that Leptonica decodes need firmer handling and coverage. A 2-bit greyscale PNG should open as a 4-bit picture whose palette carries the correct grey levels. A GIF, JPEG or TIFF file that has been cut short should fail with the usual "The picture file is damaged or truncated." message, not produce a broken picture. 24-bit data coming back from Leptonica should arrive with the right colours. Users open damaged and unusual files often, so each of these cases should behave predictably and stay that way.

In FromPix, 16-bit pixes are first reduced to 8 bits with pixConvert16To8. After that, one branch handles both d == 32 and d == 24: it builds a 24-bit image and walks the data, checking pixGetSpp for alpha. A 24-bpp pix packs three bytes per pixel, while 32-bpp keeps one word per pixel, so sharing the 32-bit loop is probably wrong for 24-bit input. I could write a second loop for packed data. It is simpler to convert up front with pixConvert24To32, as the 16-bit case already does, and narrow the branch to d == 32. That conversion goes through the existing `own` pointer, so the null check that reports "Not enough memory for the picture." covers it too.

The rest is tests in the raster-file suite, written next to the existing Leptonica format checks. For 2-bit PNG, I create a 4 x 1 pix with values 0 to 3, write it with pixWriteMemPng, and open it through Open. I expect DIBBitCount of 4, because 2 bits widen to 4, and colours of x * 85 on each channel, which gives 0, 85, 170 and 255. That checks the palette order as well as the depth. For truncation, I save a 64 x 48, 24-bit image with SaveDib using codes 5, 8 and 13 for .gif, .jpg and .tif. Then I cut each file to six tenths of its length and expect the damaged-file message, with the extension streamed into the failure output so a failure points at the format. I still need to check that Leptonica's failure on each cut format really reaches that message and not some other text. The saved image is freed with deldib afterwards.

Alongside this, a codec test that decodes a BMP with its 14-byte file header stripped is worth adding. It pins down that a bare DIB (info header, colours, pixels) round-trips with zero differing pixels.